The plan command builds a whole client state object just to ask which plugins would be updated. It fills in the program and game folders and then hands that object to the start-up fetch, the server list fetch, entry selection and plan building. The update functions are being reworked to take only the data they need, and the client state no longer lives with the configuration code. The plan command must keep working against those narrower functions. Its output lines, its forced-entry "+" marker, its messages and its exit codes should all stay exactly as they are.

Right now RunPlanCommand makes a ClientState, copies ctx.programFolder and the chosen game folder into it, and passes it to FetchStartupSettings, FetchServerVersions, SelectEntries and BuildUpdatePlan. It then prints state.lists.updatePlan. IsForced also takes the whole ClientState, although it only looks at lists.forcedEntries. So the command depends on one large object when it really needs a few pieces: the program folder, the start-up result, the version lists and the game folder.

The update layer now takes its inputs explicitly. FetchStartupSettings takes the program folder plus a StartupState it fills in. FetchServerVersions takes the program folder, the remote settings, the plugin list key and the fetcher, and writes into a MainFormLists. SelectEntries takes the program folder, the plugin catalogue and the lists. BuildUpdatePlan takes the lists and the game folder. ClientState has also moved under update/, so the config/ClientState.h include has to go either way. I'll keep a local StartupState and a local MainFormLists in the command and pass the pieces in directly. That is clearer than rebuilding a ClientState just to feed it back in, and the command stops caring where that type lives. IsForced narrows to MainFormLists for the same reason.

The one input that doesn't come from earlier steps is the plugin list key. I take it from ReadRunSettings(ctx.programFolder).pluginListKey. It probably used to be read from the program folder inside the fetch, so reading it here should give the same list, but I need to confirm the key is the same one the form uses. TakeOption now returns an optional, so the game folder becomes a single const choice: the --game-folder value if given, otherwise GameFolderFromSettings. Any leftover argument still prints the usage line and returns 2.

The control flow stays the same. NoInstallSettings prints report.problem and returns 1, and the busy case returns kExitBusy. CannotUpdate, or remote settings not in the Read state, gives the "no mirror answered" message. BuildUpdatePlan now appears to return an UpdatePlanResult rather than a count. The command ignores that value and reads lists.updatePlan directly, so nothing changes there. The final check stays too: an empty plan together with a non-zero lastListResult is still a failure and still reports the download result. Each printed line still shows the id, the folder converted from GBK to UTF-8, the version and the "+" for forced entries, followed by the "plan: N entries" summary.

One edge to keep in mind is that the game folder used to ride along inside ClientState. It is now passed only to BuildUpdatePlan. If anything in the start-up fetch or in selection used to read state.gameFolder, that dependency is gone. That looks intended for selection, which works from the program folder and the catalogue, but it is worth a look. The other callers have to move in step: the client end-to-end tests and the publish test already use the new signatures, and the main form controller builds its inputs from its own lists.

Tests should pin down that the plan command's output is byte-for-byte the same as before for a known server list, including the "+" on forced entries. They should also cover an unreadable remote settings file giving exit 1 with the mirror message, stray arguments giving exit 2, and a failed version list with an empty plan giving exit 1 with the download result in the message.